The fake run window that records closes, opens and the wait window lives privately inside the run-analysis tests. Other tests that drive a run need the same fake. It should become a shared test helper, so the fake is not copied and its behaviour stays consistent.

Right now the run-analysis test file defines its own FakeRunUi, derived from RunUi. It appends "close <path>", "open <path>", "wait shown" and "wait closed" to an events list. It keeps a pointer to the StopRequest while the wait window is open and clears it when the window closes. The fixture holds one of these as m_windows. Any other test that runs an analysis would have to copy this class, and two copies can drift apart in event text or in how they treat stop. So I am moving it into a common test header alongside FakeUserInterface and InjectedFileFaults, in the test namespace, and switching the fixture to test::FakeRunUi.

The shared version has to keep the exact event strings and the stop behaviour. These tests compare against those strings and reach the StopRequest through stop. It also needs the Names type to be visible from the new header, which I should check. After the move, the existing run-analysis tests should pass unchanged, and that is what confirms the behaviour is identical.